The Vector3 header in namespace korv does not match the project's formatting style. The struct template declaration puts `template <typename T>` on its own line, while everything else in the file keeps it on the same line. Several one-line helpers (the dot-product `operator*`, `project_onto`, `project_onto_plane`) run well past the line-length limit. Bring the file into line with the formatter so it stays readable and future diffs stay clean. Behaviour must not change.

The header defines `Vector3<T>` with its arithmetic operators and free helpers. Almost every template in it is written with `template <typename T>` on the same line as the declaration. The struct itself is the exception, with the template header on a separate line. Three functions are single-line definitions whose declarations plus bodies are far too long: the dot-product `operator*`, `project_onto` and `project_onto_plane`. Others, such as `dot` and `distance`, are short enough to stay on one line. This is a style problem, not a logic one, probably from code written before the formatter config was applied or while it was being bypassed.

I'm reformatting by hand the way the formatter would, not reworking any API. I'm joining the struct's template header onto one line and breaking the three long functions so each body sits alone on an indented line inside braces. That matches `cross` and `operator<<`, which already use that multi-line layout. I won't touch the short one-liners, since they fit and reflowing them would only add noise. The expressions stay character-for-character the same: `a.x * b.x + a.y * b.y + a.z * b.z`, `w * ((v * w) / (w * w))`, and `v - project_onto(v, n)`. The comments above them also stay as they are, including the note that w must not be zero.

Nothing else should need changing. Other files may get the same treatment, but that is separate. There is no new behaviour to test. The existing tests for dot, projection and plane projection should pass unchanged, and a formatter check run over the file should report no differences.